The APP segment layout remembers the colour transform of the first Adobe APP14 segment and exposes it through a public accessor, on top of printing the segment. This extra state looks unneeded. The layout should only describe each Adobe segment, with its printed lines unchanged.

Right now CJpegAppLayout::Adobe prints the "File Format = Adobe" line. It then marks adobeSeen_, and if the segment is long enough (the Fits check for 7 bytes after the identifier) it prints the version, flags and "Color Transform" lines. Only for the first Adobe segment does it also store the transform in adobeTransform_, which AdobeTransform() returns, or -1 when no segment was seen or the first one was too short. That makes the layout stateful for no clear reason, since it exists to describe segments. The stored value is probably better worked out, if anyone still needs it, by whatever code decides how to decode the image.

I am removing adobeTransform_, adobeSeen_ and AdobeTransform() from the header, plus the two bits of bookkeeping in Adobe. The printed lines and the early return on a short segment stay exactly as they are. Every caller of AdobeTransform() still needs a look: each must be removed or given the value another way, or the build breaks. A test should check that the lines printed for one Adobe segment, for several of them, and for a truncated one all match today's output.